The site-layer and stiff-layer map benchmarks each carry their own copy of the same rebuild-and-render timing loop. Only the rebuild call differs between them. Each layer's benchmark should time rebuilds the same way from one definition, so the loops cannot drift apart and new layer benchmarks do not paste the loop again.

Today timeSiteRebuilds runs its own loop. Each pass starts a QElapsedTimer, takes the visual off canvas.m_Renderer, calls Rebuild(false), puts the visual back and adds the elapsed nanoseconds to the build total. It then times m_RenderWindow->Render() separately. At the end it returns both totals as milliseconds per rebuild. timeStiffRebuilds is identical apart from calling Rebuild(false, true). The only real variable is the rebuild call itself.

I'll move the loop into the shared benchmark header, next to showBenchCanvas and fillBenchClasses. It becomes a template over the visual type and a callable that does the rebuild. The header then needs QElapsedTimer, QPair and the VTK renderer and render-window includes. I prefer a lambda to a shared base class or a rebuild-flags parameter: VGTSite and VStiff have different Rebuild signatures, and a lambda copes with that. Each wrapper keeps its name and return type, so its callers stay as they are. The reported numbers should not change. A division by zero is still possible if rebuilds is 0, as before. Any other benchmark with the same loop probably needs a look too.